The company list read at startup has each company's code, name and account group, but not the company's branch-office ledger settings ("GestioneSedi" and "RegistrazioneSedeUnica"). Because of that, modules such as the causal parameters window cannot tell whether the chosen company manages branch offices. Each company should carry its own values for these settings, so the shell can pass them on when that company is selected. A database without these settings must keep working and fall back to the modules' defaults.

Right now CompanyList::read runs one query, puts each company row into a Company with code, name and a qint16 third value, and closes the connection. Nothing reads FW95_SETTINGS. The settings there are keyed per company as "<name>.<company code>", for example "GestioneSedi.2". I'll add a ledgerSettings map to Company. After the company rows are loaded, and only if that load worked, I'll run one SELECT of FW95_CODICE and FW95_VALORE. I'll put every row in a QHash keyed by the trimmed code, since the code column may be padded. Then for each company I'll look up each name in ledgerSettingNames() with the company's code appended. That is one round trip in total, rather than a query per company and per setting. Keeping the names in one static list means the shell can probably use the same list when it hands the settings to the global object.

If the settings query fails, for example because the table is missing, I'll skip it quietly and leave ok and error alone. A missing setting means "use the module default", not a failure. A company with no rows in the table gets an empty map. The existing Company initializer needs an extra {} for the new member. The test should pin down that for company 2, GestioneSedi reads as 1 and RegistrazioneSedeUnica as "0". It should also check that after switching to company 1, which has no such rows, both come back null. So the values have to be stored per company and must not carry over to the next company.